The video export has two problems. First, with "fit fleet" on and no boat being followed, the view is fitted to the fleet only at the first frame. As the race goes on, boats sail out of the picture and are lost for the rest of the video. The view should be fitted again whenever a placed boat leaves it. Second, the export's offscreen map always uses the default tile and seamark servers and cache folders, not the ones the window's map uses. The video can therefore show different tiles than the user sees, or download tiles that are already cached.

Today the frame loop in VideoExport::write centres on a followed boat when showShipsAt returns a centre. Otherwise it calls Stage::fitFleet, but only when i == 0 and request.fitFleet is set. After that first fit the zoom and centre never change, so a fleet that spreads out or moves away drifts off-screen. I'll move the point collection in fitFleet, which gathers shown ships with positions and a current point, into a helper, placedPositions. A second check, fleetInside, projects each of those points through karte->projection().geoToView and tests it against the view rectangle. The loop then refits at frame 0 or whenever fleetInside is false. Refitting every frame would also work, but the view would jitter and zoom constantly. Refitting only on exit keeps the picture steady between jumps. An empty fleet passes the all_of test as inside, so no refit is forced. The check runs against the view left by the previous frame, which is fine because the boats have just been moved for time t before it runs.

For the tiles, the Stage constructor builds its own Karte with default loaders. I'll add tileServer, tileCache, seamarkServer and seamarkCache to Request, with an empty string meaning keep the default. The constructor applies whichever are non-empty to karte->tileLoader() and karte->seamarkLoader() before download and seamarks are enabled. MainWindow::exportVideo fills these four fields from its own loaders. The Request comment about fitFleet also needs updating to describe the refitting.

A test should export a race whose boats travel far with fitFleet on and no followed boat, and check that every placed boat stays inside each frame's view. A second test should check that a custom server or cache folder reaches the offscreen map.